Tests can already make temporary-file writes fail after a set number of bytes, but they cannot see how the data is split into individual writes. That makes it hard to choose limits that fall on, just before or inside a particular write, or to check how records reach the disk. Tests need a test-only way to collect the size of every temporary-file write the process makes, and to stop collecting.

Today `TempFile::Write` returns early when there is no stream or the size is zero. Otherwise it asks `TakeFromLimit` how many bytes the test limit lets through and passes that many to `fwrite`. The only test state is the `g_writeLimit` atomic, so nothing records the write sizes. I'll add a process-wide pointer to a caller-owned `std::vector<size_t>` and a setter next to `SetTestWriteLimit`. Passing null stops the collection. The caller keeps ownership, so it has to clear the pointer before its vector goes away.

Writes can come from several threads, so the pointer and the `push_back` sit behind a mutex. Taking that lock on every write in normal use would be a waste, so an atomic flag, read relaxed, lets `Write` skip the lock when no test has asked. The pointer is still checked under the lock, so a write racing with the setter either records into a live vector or records nothing.

I note the size before `TakeFromLimit`, so it is the size that was asked for, not the part that was granted. A write that the limit cuts short still shows its full size, which is what a test needs when it plans limits. Zero-size writes and writes with no open stream return before this point, so they are not recorded. The header declaration needs `<vector>`.

A test should check that sizes are appended in call order, that clearing with null stops further entries, and that a write cut short by the limit still records its requested size.